When drvcsv is run without --map, it should pass through every column of the file's first non-blank line. Today its column count can disagree with how the reader splits the rows. A line ended by a lone carriage return is not taken as a line end. A blank line, or one holding only an empty quoted field, can be taken as the first line. Rows then come out short or wrong, so the count must follow the reader's own line rules.

Without --map, the column count comes from firstLineFields. It reads the head of the file through the encoding conversion, cuts it only at '\n', and hands each prefix to parseCSV, shortest first, until one yields a row with fields. That misses lone '\r' line ends, which the streaming reader treats like newlines. It probably also counts a line of just "" as one field, although the reader skips it as blank. Each retry re-parses the head from the start, so thousands of leading blank lines make the work grow with every one. I mean to replace the retries with a single scan that uses the same quote and separator delimiters (CSVDelimiter::of) and skips a BOM. The scan tracks whether it is inside a quote, so a doubled quote stays part of the field and a quoted separator or line end does not split it. It ends at the first '\r' or '\n' whose line has a separator or a non-empty field. A head that ends inside the first line still has to return its count.

The test in this file needs to pin down the cases where the count can disagree with the reader. One case has leading blank lines, including a CRLF and an empty quoted field, before rows ended by lone '\r', read as "a | b" and "c | d". Another has a first-line quoted field holding a comma and CRLF, checked through --json. The last is a single line with no line end, using a ';' separator.